When someone puts the mihomo engine where the connect hint tells them to, but forgets `chmod +x`, connect still says the binary cannot be found and asks them to put it there again. That misleads them. Connect should instead say that the file exists but is not executable, give the chmod command for that exact path, and log a warning saying so.

Today choose_engine_binary calls find_engine_binary, which only counts a regular file we may execute. A non-executable file at the stored path or in the engines directory is therefore skipped. The code then falls into the "找不到 mihomo 二进制文件" branch, which prints the put-it-here hint, logs an error and stops. I plan to add a separate lookup, find_engine_file_not_executable, over the same places before PATH, including the stored path. When it finds such a file, connect prints "mihomo 二进制文件不可执行: <path>" and "请设为可执行: chmod +x <path>" and logs a WARN naming the path. I would rather not loosen find_engine_binary to accept the file, because launching it would just fail later with a worse message. I am also moving the missing-hint text into its own engine_missing_hint helper so both messages live in one place.

In the FailuresBeforeTheListsChangeNothing table I want a row where the stored path points at a shell script with only owner read and write. It should get exactly the new two lines and the WARN log, and, like the other rows, change nothing.